Today nothing can tell whether the show in memory still matches the track and sequencer files it was last read from or saved to. I want a reliable "unsaved changes" check that ignores view-only state such as pages, scroll rows and window positions, so operators are not warned falsely.

Right now, the show-file code can open and save track and sequencer files, but nothing remembers what was written or read. Comparing a full copy of the bytes would cost memory for a 2.6 MB show, so I'll keep a 64-bit digest per file instead. I'll declare a small ContentDigest class in this shared header next to OpenShowBlockFile. It is fed block by block as the blocks lie in memory, so it is not a file checksum. It runs four independent lanes, which lets the multiplications overlap instead of forming one long chain. It also mixes each block's length in with the tail bytes, so bytes moving from one block to the next still change the result.

The per-file digests take copies of TrackEditState, EditorSettings and ProgramOptions with the view entries zeroed, and they skip the sequencer run state and the view positions. The digest has to be taken again after every successful open and save. Start-up is the edge case: when the file is missing, the show in memory is the baseline. Tests should pin down three things: the digest is equal after a save, it changes when data changes, and it stays the same when only view entries change.